From the import screen there is no way to open the file just chosen in the file viewer. So the user cannot look at its records laid out with the import's record type, or see where the errors fall. The error report also cannot lead back to that file. The session does not record which file the current error list belongs to, so it has no idea whether the list came from a file at all. What is wanted is a "Ver archivo" action on the import screen that opens that file with the right layout. The session should also record, after an import, which file and kind the error list describes.

Today the import screen has a side button strip with "Imprimir" and "Salir". BtnBuscar_Click picks a file, runs the import, disables the buttons while it runs, and re-enables them at the end. Nothing connects the chosen path to a viewer. Nothing tells the rest of the program that the error list now describes that file. The session holds databases and UI pointers but no record of where the error list came from.

The viewer's entry point, AbroVisor in comun/FrmVisor.h, takes the session, a path, a class of file and a parent. So I add btnVerArchivo to the strip between Imprimir and Salir. It gets an accessible name, a place in the tab order, and is shown in ControloFormulario when a type is set, the same as Imprimir. Its click handler passes txtArchivo->text() and verificacion::ClaseArchivo(int(*tipo_)). That way the viewer opens with this import type's layout. When the text box is still empty, the viewer probably asks for a file itself. The handler does nothing when there is no tipo_ or while importando_ is true.

While an import runs I disable the button alongside Imprimir and Salir, and re-enable it with them afterwards. That keeps the viewer from opening a file that is still being read.

The more delicate part is the session's new archivoErrores and claseArchivoErrores fields. The error report's own "Ver archivo" button and the viewer's row marking trust them. Setting the path after every import would be wrong, because some outcomes stop before the error list is written. In those cases the list still belongs to whatever ran before. So I set the path only when r.estado is Exito, ConErrores or FormatoInvalido. Otherwise I clear both fields to an empty string and 0 rather than leave a stale file attached. I'm not fully sure those three states are exactly the ones that write the list. I need to check that against the import core before relying on it.

Other writers of the error list have to clear the field too. The copy of subjects and the generation checks in the main menu both write the list and are not about a file. The error-list report passes the session's values into FrmListado. There the button shows only when the path is non-empty, and the class is used only when it falls in 1 to 4. The main menu also gets a plain entry that opens the viewer with no file and no class. The presentation check probably sets the fields with class 4 in its own screen, and I should confirm it does.

A test should pin down several things. After a successful import, or one with errors, the session holds the absolute path and the type number. After a cancelled or failed import it holds an empty path and 0. The button is disabled during an import and enabled afterwards. Clicking it with no type does nothing. The tab order runs Imprimir, then Ver archivo, then Salir.